The transfer progress object, which drives the status line, the progress bar, the band-limit indicators and the remaining-time estimate, now needs a whole Workspace to be built. The same goes for the FTP session. That ties both of them to everything the workspace owns. It also means a test has to set up a full workspace just to check progress handling. Progress should depend only on what it uses: somewhere to show status and progress, the loaded project for its band limit, and a clock.

Right now TransferProgress keeps a Workspace reference and reaches into it for four things. It calls showStatus and setProgress, reads project().config for the band limit it emits in indicatorsReset, and reads clock for the RemainingTimeEstimator. Workspace already inherits StatusDisplay, and its clock member is becoming a Clock. So each of those four needs has a narrower type that can be passed in directly. The workspace header include goes away, and only statusdisplay.h and loadedproject.h are needed.

I'll have the constructor take a StatusDisplay&, a const LoadedProject& and a const Clock&, and store them as references. Progress never changes the project, so const is right. The FTP session is moving to a TransferContext that bundles its pieces. I could pass that same context here too, but progress uses only three of its pieces, and separate references keep the dependency honest. The clock is held by reference because Workspace exposes it as a replaceable member that tests set. Holding a reference means a later reassignment is still seen when the estimator starts.

All three references must outlive the TransferProgress. Workspace owns the status display, the project and the clock, so that probably holds, but each construction site still needs a look and an update to pass these arguments. The header needs clock.h and forward declarations of StatusDisplay and LoadedProject. A test should build TransferProgress from a fake StatusDisplay and a plain LoadedProject. It should check that clearProgress empties the status, sets progress to 0 with the percent hidden, and emits the band limit only when hasBandLimit is true. It should also check that onBytesMoved reports the rounded percentage.